The dial can only be had as a finished layout, so nothing can get at the wall, latitude and covariance it is laid out for. A printable dial template, including one from kestramo-solve, needs those inputs for the fitted wall of a decided series.

Today DialFor checks that the series is decided and that the latitude from the latest reading is finite. It then fills a kd::DialRequest with that latitude, the fitted wall, and a covariance built from uncertainty, leanUncertainty and correlation. It passes the request straight to kd::LayOutDial, so the request never leaves the function. The template path, which probably goes through the dial_files code and kestramo-solve's --dial-template, wants that same request. It should not rebuild the latitude and covariance logic a second time.

I am splitting DialFor. A new DialRequestFor returns the optional request under the same checks. DialFor becomes a thin wrapper that returns nullopt when there is no request and lays out the dial otherwise, so the print path still calling DialFor behaves the same. The header needs a declaration for DialRequestFor. A test should pin three things: no request while the series is undecided, none when the latitude is not finite, and for a decided series a covariance whose off-diagonal term is correlation times both uncertainties.